When two builds write the same file in the program folder, one can rename its finished file over a name the other build still holds. That silently replaces the other build's output. A build should put its file in place only once that name is free. It should wait a bounded time, and report that the name is busy if it stays held.

Today TemporaryFile::replaceTarget simply calls fs::rename from the ".NAME-XXXXXX.part" file onto the target. That replaces whatever stands there, even a file another running build still holds. The header promises only that nothing is written through a planted link and that no half-written file is left. I want a third promise: a held name is never replaced. So replaceTarget takes a wait duration. Until the deadline it asks waitForName whether the target is Free, Held or InTheWay. Held returns device_or_resource_busy, and InTheWay returns the errno.

Checking and then renaming leaves a race, so I rename with renameat2 and RENAME_NOREPLACE. If another build put its file there in the meantime, I get EEXIST and loop back to wait again. On EINVAL or ENOSYS, from file systems without that flag, I fall back to a plain rename. Callers such as writeSpriteScriptAll now pass heldWait. Tests should cover these cases: a held target yields busy after the wait, a free one is replaced, and an existing unheld file is still replaced after the retry.